Our ListBox control has no working vertical scrolling. A list created with WS_VSCROLL never shows a scroll bar that tracks its contents. The mouse wheel, scroll-bar clicks and Page Up/Page Down do nothing. Moving the selection by keyboard, by typing a character, or through LB_SETCURSEL, LB_SELECTSTRING or LB_SETCARETINDEX can leave the chosen item out of view. The list should behave like the standard control. The bar follows the top index, and it hides while every item fits unless LBS_DISABLENOSCROLL is set. The selected item scrolls into view, and the top index never passes the last full page. Long lists are unusable otherwise.

Right now the state holds a top index, but only LB_SETTOPINDEX and LB_RESETCONTENT ever write it. LB_SETTOPINDEX stores whatever index is valid, and LB_RESETCONTENT zeroes it. Nothing clamps it against the number of rows the client area holds. Nothing talks to the window's scroll bar either. WM_VSCROLL and WM_MOUSEWHEEL fall through to default handling, and WM_KEYDOWN only knows up, down, home and end. When the selection moves, nothing scrolls to it. So a list longer than its window hides items the user can't reach.

I'll base everything on one measure: the whole rows the client rect shows. That is its height divided by itemHeight, and at least one. From it comes the last legal top, which is count minus rows and not below zero. A single routine clamps top to that range and pushes range, page and position to SB_VERT with SetScrollInfo. The range is 0..count-1, the page is the row count, and the position is top. Letting the system hide a bar whose page covers the range gives the standard look for free. LBS_DISABLENOSCROLL maps onto SIF_DISABLENOSCROLL. Showing or hiding the bar changes the client width and sends WM_SIZE, which just calls the same routine again. That loop settles because the row count depends on height, not width.

I must remember whether the window was created with WS_VSCROLL, at WM_NCCREATE from the CREATESTRUCT. The style bit itself gets toggled whenever the bar hides, so reading it later would lie. Without that flag I still clamp top, but I never touch the bar. Every top change goes through one setter, which repaints only if the clamped value actually moved.

All the callers need to reach that routine: WM_CREATE, WM_SIZE, add and insert on success, delete, reset, and LB_SETITEMHEIGHT, since that changes the row count. LB_SETTOPINDEX goes through the setter, so an index near the end clamps to the last full page. A helper scrolls the least amount that shows an item whole. It is used after keyboard moves, character search, LB_SETCURSEL, LB_SELECTSTRING and LB_SETCARETINDEX. Setting the selection by message still sends no notification. Only the scroll position follows.

For WM_VSCROLL I handle line, page, top and bottom. For thumb tracking I read nTrackPos through GetScrollInfo rather than the 16-bit word in wParam, which would truncate long lists. The wheel keeps a remainder so that fine-grained devices add up to whole notches of 120. Each notch moves three lines, or fewer when fewer rows are visible. Page Up and Page Down move the caret by one less than the visible rows, at least one, and are clamped to the list bounds. While I'm here I'll rewrap the over-long lines in WM_NCCREATE, WM_CHAR and LB_GETSELCOUNT.

Tests should cover several cases. A short list shows no bar, and adding past a page shows one whose position matches the top index. LBS_DISABLENOSCROLL keeps the bar visible but disabled. LB_SETTOPINDEX to the last item clamps. Wheel deltas of 40 three times scroll one notch. Page Down moves the caret by rows minus one and scrolls it into view. LB_SETCURSEL on a far item brings it into view and sends no LBN_SELCHANGE. A list without WS_VSCROLL still clamps its top and never grows a bar.